Encrypted archive entries that are written with a data descriptor (flag bit 3) have no usable check bytes. Their CRC is not known when the data starts, yet the encryption header can only end with CRC bytes. Readers expect the DOS time's high byte there for such entries, so these entries must carry the time instead.

Today `MakeEncryptionHeader` calls `InitKeys` with the password. It then encrypts ten random bytes, followed by the CRC's bits 16–23 and 24–31. That only works when the CRC is known before the entry's data is written. An entry whose sizes and CRC follow in a data descriptor has no CRC at that point. `ExpectedCheckByte` already says what a reader wants for such entries: the high byte of the DOS time. I will pull the common work into a private `MakeHeader` that takes a 16-bit check value and writes its low byte, then its high byte. `MakeEncryptionHeader` passes `crc >> 16`, so its output bytes stay exactly as before. A new public entry point passes the DOS time. I prefer this to a bool parameter on the existing call, because the CRC path's signature and meaning stay untouched.

The writer probably still needs to choose the time-checked header for bit-3 entries, and the DOS time it passes must match the one stored in the local header. A test should decrypt both kinds of header and check bytes 10 and 11. For the CRC path that means the CRC's bits 16–31. For the time path it means the time's low and high byte, with the last byte matching `ExpectedCheckByte`.